Save dialogs always open wherever the user last picked a file. Callers cannot point a save dialog at a specific folder, though the open dialog already accepts a starting directory. Saves should be able to start in a chosen folder, keeping today's behaviour when none is given.

Today AskSavePath takes a window, a title, a default name, an overwritePrompt flag, the output path and an optional defaultExtension. It passes these to AskPath with the explorer and path-must-exist flags, plus the overwrite prompt when asked. It never passes a starting directory. AskOpenPath already documents starting in initialDir when given. AskPath evidently accepts an initialDir, so the gap is only in the save wrapper's signature.

I'll add a trailing initialDir parameter defaulting to nullptr, after defaultExtension. Existing callers then compile unchanged and keep the last-used-folder behaviour. I'll forward it straight to AskPath rather than resolving it in the wrapper, so open and save treat it the same way. The header comment needs to say that the dialog starts in initialDir when given, and otherwise where the user last chose a file. I still need to check how AskPath treats an empty string compared with nullptr. A test should pin down that an omitted directory keeps the remembered folder and that a given one is used.